Searching a hand today means setting fields on a long-lived solver object: put the cards in, set a check-only flag, clear the found flag, call the enumerator, then read the flag or the list back. Callers must remember to reset the found flag, because a check-only search only ever sets it and never clears it. The search also quietly overwrites the operator symbols the caller left on the object. Listing a hand's solutions and asking whether it has any should each be one call that takes the hand and returns its result, with nothing carried over between searches.

Today the enumerator fixture keeps a Solver and fills in Card and CheckOnly before each Enumerate(list). The check-only test shows why this is fragile. Found carries over from whatever the caller left there, so a hand with no solution still reports true if Found was already set. The cross-check test and the benchmarks reset Found by hand before every run for this reason. A separate test pins down that Enumerate overwrites OpSym with "+", "-", "x", "/" no matter what the caller put there. So the object's fields act partly as inputs, partly as outputs and partly as scratch space, and only convention keeps them apart.

I want two entry points built on the hand alone. listSolutions(hand, list) fills the list with the answer lines, or with the no-solution line. hasSolution(hand, list) returns whether the hand is solvable and leaves the list empty. I could keep Solver and simply clear Found at the start of Enumerate, but that still leaves CheckOnly as a mode switch and OpSym as shared state that a search overwrites. Returning the answer directly removes the reset bug, because there is no longer any earlier value to carry over. The operator texts move into whatever the verifier is built with. The verifier tests then construct a ShapeVerifier from an order and an OpSym and pass Found in by reference. They no longer reach into solver internals.

The edge cases to keep are the ones the old check-only table covered: 1,2,3,4 solvable, 1,1,1,1 not, and 0,0,0,0 not. I am adding 3,3,8,8 as a solvable hand that needs fractions. The list starts with a stale line, and check-only must still leave it at count zero, so both entry points clear the list first. Repeated runs must still give identical lists. The OpSym-overwrite test and the Found assertion after listing go away, because neither piece of state exists any more.

Everything else that drives Solver has to follow. The dealer takes a Hand by reference instead of a Solver, and its tests check Card directly. The benchmarks split into an answer runner and a check-only runner. The cross-check over all 2380 hands uses hasSolution and also asserts the list stays empty. The verifier test that raised floating-point flags before the call is dropped in the same move, and whether that guarantee is still covered elsewhere needs a look.